The bench test sources are longer than they need to be. The SPI panel tests, the pulse-width tests, the hex-text tests and the shared bench fixture spread short loop bodies, one-statement ifs, tiny helper bodies and `using` declarations over several lines. Their comments wrap across two or three lines to say what a few words would. That makes the files slow to scan and pushes the actual expectations off the screen. I want these files compacted and the comments trimmed to one line each. Every test must keep checking exactly what it checks today, with no change to what passes or fails.

The SPI panel test file opens with a two-line header comment listing the mode codes, the identification at open, and flash read, write and erase "with their file dialogs and file results". It then pulls in `blocktest::Args`, `CallNames` and `CallsNamed` through three separate `using` declarations. Several bodies are a single statement split over two lines: the filter loop in `Described`, the fill loop in `Pattern`, the loop that loads the simulated flash through `tzsim::SetFlashByte`, the loop over the 16 `TZ780mReadFlash` calls, and the `if (*message)` guard before `ExpectOnlyMessage`. The row struct in `WriteTakesTheChosenOrRememberedImage` spends three lines on two members plus a trailing "null: refused" comment. None of this is wrong. It just stretches the file.

The fix is purely in layout, so the main thing I have to guard is meaning. I merge the three `using` declarations into one comma-separated declaration. That form needs C++17, and the file already relies on structured bindings in `Described`, so the build standard supports it. One-statement loops and ifs go onto the same line as their header. I keep the existing no-brace style rather than adding braces, because braces would lengthen the code again. I move the "null: refused" note onto the struct's opening line, next to a "written null" phrasing, so it still says that a null `written` pointer means the write is refused. The header comment becomes one line that keeps the same topics and drops only the file-dialog and file-result wording.

I considered reformatting only this one file. The same patterns sit in the sibling tests, though, and a mix of styles across one test directory is worse than either style alone, so I apply the same treatment to each of them. In the pulse-width tests, `ClickCheckBox` becomes a one-line body and the `if (index == 0) Click(IDC_CLOSE);` guard folds up. The comment about the register value from the open shrinks to one line that still says nothing is written but the list follows the box. In the hex-text tests, the row struct's three members share a line, the parse loop folds, and so do the `count < 0x8000` continue and its comment. The shared fixture header gets the same: `BindSimulator`, the loops in `CallsNamed` and `CallNames`, `Reset`, and shorter comments on `OnlyBlockCall` and `ExpectRefused`. The bench comment now names a TZ820 at index 0 and a TZ810 at index 1 without the addresses, because `kIoBase0`, `kIoBase1` and `kMemBase0` sit right below it.

The edge cases are all about not changing control flow by accident. When I fold an `if` or `for` onto one line, the statement it guards must still be the only one it guards. The `if (*message)` guard in `FailedReadOrFileIsReported` must still cover only `ExpectOnlyMessage`, and the `count < 0x8000` check must still skip the long-text checks for short runs. The one-line fixture helpers must keep both statements inside the braces, so that `Reset` still clears both the calls and the messages.

Comments must not lose facts that a reader needs. The shortened `ExpectRefused` comment still says one message and no library call. The fixture's top comment still says calls and messages start empty after set-up.

There is no new behaviour to pin down, so the check is that every existing test still builds and gives the same verdicts as before. I also read the folded lines against their old forms to make sure no statement moved in or out of a loop or condition.